The backlight test checks the lowest step only against a maximum brightness whose 1 % is a whole number. So nothing shows that the floor rounds up when 1 % falls between two raw values. A panel could then end up dimmer than 1 % or go dark. The test should pin the rounding down.

Right now the test sets intel_backlight's max_brightness to 10000 and expects setLevel(0) to write "100". That is exactly 1 %, so a floor that rounds down, rounds to nearest or truncates would all pass. The cause is a gap in the test: the behaviour that keeps the panel lit at the lowest step is never forced. I want a maximum where 1 % is fractional. With 10050, 1 % is 100.5, and rounding up has to give 101. Truncating would give 100.

I'll put this case before the existing 10000 case. That keeps the later expectations the same, and the file ends with the same max it had before. The assertion streams the brightness file contents, the same way the neighbouring checks do, so a failure shows what was written. I'm only adding a test here. Whether the service already rounds up still needs a look. If it doesn't, the level-to-raw conversion has to round up rather than down.